The time and timestamp sources and tests don't follow one style. Some code puts `const` before the type and some after it. Some lines run past the column limit, and the includes are out of order. The code should be brought to a single consistent formatting so that formatter runs stop producing noise.

This test file has a helper, `parts`, that checks an aTimeDelta's days, seconds and nanoseconds. On a mismatch it builds a failure message. The parameter is written as `const aTimeDelta&`, but the rest of the project is moving to east-const, as in `aTs const&` and `char const*`. The failure-message stream chain also runs past the narrower column limit, and its continuation is aligned under the first `<<`. Running the formatter with the updated settings would rewrite these lines, so I am applying that result by hand here to keep the file in step with the others.

The only change needed is the parameter spelling and the line breaking. The comparison, the success path and the message text stay the same, down to the "instead of" wording and the tuple layout. Nothing behaves differently and no test expectations change. The real check is that everything still compiles and the suite still passes with the same output.